The device tests cannot reach several behaviours. They cannot choose which configuration cookie a device draws, so a clash with another program's cookie cannot be reproduced. They cannot see whether a connect reports the device as configured by us, and they miss firmware-change and configuration-change events. They cannot check how a feature reads a fixed answer, or set up the manager before a device initialises. A device whose root lists no features cannot be simulated easily. The event collector can also be called by the read thread after it is destroyed. The test support should cover all of this reliably.

Today TestDevice only re-exports the cookie, the constructors and the connect/disconnect handlers. DeviceEvents counts reports, writes, connects and disconnects, but drops the configured_by_us argument of onConnect. DeviceHarness builds its own FakeHardwareDevice inside its constructor, right after setting the software id, and then initialises the device. Nothing can run between the manager reset and initDevice. A test also cannot hand in a fake it has already prepared.

The cookie work is what drives most of this. The device draws a cookie at random and, as I understand it, moves it past another program's cookie when they clash. To test that, I need the draw to be predictable. Device::random is overridable, so in TestDevice I override it and serve values from a queue of drawn cookies. I only intercept the exact range 1 to 0xFFFE, and only while the queue has entries. Every other random call, and any draw beyond what a test queued, still goes to Device::random, so existing tests are untouched. I also re-export foreign_cookie_ and perform_deactivate, so a test can check which foreign cookie the device recorded and drive deactivation directly.

For what a feature makes of an answer, a separate CannedDevice is simpler than scripting the fake hardware. Its sendSynchronousCommand ignores the command, the cache mode and the match positions, returns a stored report and reports success. That keeps parsing tests free of transport timing. I keep it apart from TestDevice so the harness device still goes through the real engine.

DeviceEvents now also subscribes to ConfigChange. It counts onFirmwareChanged and onConfigChange, and records every configured_by_us flag in order under the mutex, so a test can assert the exact sequence across reconnects. The subscriptions are direct, and the device's read thread may still deliver while a test tears down. So the collector keeps a weak_ptr to the device and unsubscribes from all four producers in its destructor. If the device is already gone the lock fails and there is nothing left to leave, which is fine. The members must be destroyed after that unsubscribe, and a destructor body runs before members are destroyed.

DeviceHarness gets a second constructor taking a shared FakeHardwareDevice and an optional callback on the manager. The old identity constructor delegates to it, so hardware is now set in the initialiser list rather than the body. The callback runs after swid and before the TestDevice is created, so manager settings are in place when initDevice sees them. I also add a helper for a root-only device: it answers feature index 0 on function 0 with index 0 for every feature number, and on function 1 with the protocol reply. This is probably what a test needs to see discovery find nothing beyond the root.

Tests should pin down several behaviours. With queued draws that hit the foreign cookie, the device ends up with a different cookie. The connect flags reflect whether we or another program configured the device. Config-change and firmware-change events arrive exactly once where expected. A canned answer is decoded correctly by the root, feature-set or battery features. Destroying the collector while the device is still live must not crash.